When a frame line carries an extended identifier wider than 29 bits, or a non-hex character in its identifier field, the line parser accepts it anyway. The excess bits land in the frame's flag bits, so the frame can come out marked remote or with other flags the line never asked for. Encoding that frame again produces a different line, which makes received traffic misleading and the parser and encoder disagree. Such lines should yield no frame at all, and every frame the parser returns should encode back to a line that parses to the same frame.

Right now parseFrame collects idDigits hex digits into a uint32_t, with 8 digits for an extended frame and 3 for a standard one, and then ORs the result with kExtendedFlag and kRemoteFlag to form can_id. Eight hex digits can reach 0xFFFFFFFF, so an extended identifier above 0x1FFFFFFF spills into bit 29 and up, where kRemoteFlag (bit 30) and kExtendedFlag (bit 31) live. A 'T' line with a large identifier can therefore turn into a remote frame. digitValue is also used on characters that are not hex digits, and its result feeds the accumulation without any check. My guess is that it returns some out-of-range value for them, which would push even a 3-digit standard identifier past 0xFFF, and can wrap a 32-bit accumulator so the garbage no longer looks big. encodeFrameLine already masks with 0x1FFFFFFF or 0xFFF, so when the parser lets flag bits through, the two functions stop agreeing.

I want to reject the line after accumulating the identifier: if it exceeds its field's mask, return out untouched, so the line is not reported as a frame. To make that comparison reliable, I widen the accumulator to uint64_t. Eight digits of even an oversized digitValue result fit without wrapping, so an invalid identifier can't wrap back into the valid range and slip past the check. I could mask the identifier down silently, the way the encoder does. That would hide malformed input and turn it into a frame the device never sent, though, so I reject it. I also put the two masks into named constants, kExtendedIdMask and kStandardIdMask, and have encodeFrameLine use them too, so both sides share one definition. The final can_id then gets the identifier through a static_cast back to 32 bits, which is lossless once the check has passed.

Edge cases: 1FFFFFFF in an extended line must still parse, and 20000000 must not. For standard frames the limit is 0xFFF, the full three digits, not the 11-bit CAN range, and that matches what the encoder emits. The DLC and data checks stay as they are. I add a sentence to the parseLine comment saying that a frame line yields a frame whose own encoding reads back to the same frame, so that guarantee is written down.

Tests should pin the boundary on both sides for extended identifiers. They should check that a non-hex character in either identifier field yields no frame, and that no accepted line sets kRemoteFlag unless it is an 'R' or 'r' line. Most useful is a round-trip property: for any line parseLine accepts as a frame, encoding that frame and parsing the result gives an equal frame.